Importing a CSV table accepts any number of columns and rows. A file that is not a climate record at all, such as one header line with tens of thousands of separators or an endless list of rows, is cut into cells in full before anything rejects it. Such files should be refused early, while the text is still being cut into records, so they cannot fill memory. The error should name the line where the limit was passed and the limit itself, like the open-quote error does today.

Today `SplitRecords` walks the whole text and collects every record and cell into `records`. It fails only when a quote is left open, and it reports the line through the `int& openLine` out-parameter. `ParseCsv` turns that into `Msg::ImportOpenQuote`. Nothing bounds how many cells a record holds or how many records pile up, and every later check in `ParseCsv` runs only after the split is complete. So the split itself is where a limit must apply. Checking afterwards would come too late.

I will set generous limits: 100 columns, since a climate table has a handful, and 40000 rows, which covers about a century of days. I'll widen the failure into a small struct that holds a message id and a line, and keep the bool return. The open-quote path can keep writing its line through a reference to that field. The row check goes at the top of the loop: once 40000 records are held, the next one is refused at its own line. The column check runs after each separator pushes a cell. When the 100th cell is pushed there is at least one more value to come, so a record with exactly 100 values still passes and one with more is refused at `record.line`. `ParseCsv` passes both the line and the matching limit as arguments. The open-quote text probably needs only the first. The two new `Msg` entries and their texts still have to be added wherever the messages live.

Tests should pin both refusals by message and line. One is a header followed by a row and then a line of 20000 commas, refused at line 3 as holding more than 100 values. The other is 50000 rows, refused at line 40001 as more than 40000 rows.